The profiling notes at the top of the data-file benchmarks header no longer describe the readers. They still blame the symbols reader's whole-number parsing and the event-stands reader's per-call build of a set of every stand's name, and both costs have since been dealt with. Each figure also comes from a single run on a loaded machine, so the numbers swing and cannot be compared. Please refresh the notes for every reader, with figures that can be trusted and compared, including instruction counts against the split baseline, so the next person knows where each reader's time really goes.

The comment block currently gives a perf recipe (release build with frame pointers, glibc tunables to keep the heap steady, `--sort dso,sym`) and then one `of_split` number and a self-time breakdown per reader, all from one run. Two of its entries describe code that is changing or has already changed elsewhere. Symbols names TextToInt32 at 25%, two thirds of it a store-forwarding stall on the returned optional. Event stands names ApplyEventStands at 34%, nearly all of it `StandNames::Add` filling a hash set of the 2,000 known stands on each application. Now `StandNames` is gone and ApplyEventStands asks `CurrentIndex()` and `HasStand`. The stands number helpers (`StandsToInt`, `StandsToDouble` and their `Or0` forms) are inline in their header, so the optional is built in the caller's registers. Left as it is, the comment points readers at costs that no longer exist.

Single-run percentages on a loaded machine are too noisy to say whether a change helped. So I want two things in the recipe. The first is pinning the perf run with `taskset -c 5`, which steadies self-time shares. The second is a callgrind pass that counts instructions, toggling collection on `LoadSymbols*` for the reader and on `ReadAndSplitLines*` for the baseline, with `--benchmark_min_time=0` and `--benchmark_repetitions=11`. Instruction counts do not move with machine load, so they can carry the before/after claims. The `of_split` figures become ranges, with a note that they swing while the ratios between readers hold better. I also sort by `sym` only, since the dso column added nothing.

Next I rewrite each reader's entry from the new profiles. Symbols now leads with the reader's own parsing and malloc. That malloc is one vector per drawing command because SymbolOp is a vector, plus freeing the previous load's lists. I note that whole numbers are read inline now and that instructions go from 7.9M to 6.1M. Event stands is now the index's hash-table walk, memcmp and hashing, about 2.1M down to 1.0M instructions. Aircraft types records that its usual form goes through a plain reader and anything else still goes to the JSON library, 146M down to 26M instructions. The other readers get refreshed shares, and stands and the global settings are marked unchanged. For the global settings I record that passing views to the handlers through `SettingContext` would remove the string copies. That is only a pointer to the next step, not something done here.

I considered keeping the old entries and adding "after" figures beside them. But the old breakdowns name functions that no longer dominate, and keeping both would double the block. I keep just the old `of_split` range in parentheses ("was ...") where a reader changed, which is enough to show the gain. I also drop the remark about the rejected `std::bit_cast` experiment, because inlining settles the stall without leaning on the library's layout.

I have to be careful that every figure in the comment comes from the pinned and callgrind runs and that the wording matches the code: the index is built once per stands load and after stands change in place, as the comment in ApplyEventStands says. The sector-file entry is untouched, so I leave its text as is. The GLIBC_TUNABLES line loses its trailing backslash, so it reads as a separate step rather than a continuation of the perf line. I should make sure that does not mislead anyone copying it.

This is a comment, so no test pins it. The benchmarks themselves are the check: rerunning the recipe should land in the stated ranges, and the callgrind counts should reproduce to within a small margin.